The member-details tests still drive the pickers through their insides. For the tree picker they mark the current node and call `choose()` directly. For the chooser dialog they reach into the `QTreeWidget` that `listView()` returns. The chooser's list is moving away from being a `QTreeWidget`, so these tests stop compiling. They also never exercise the path an operator actually uses.

The tests should pick a region, level or entry the way a person does, by double-clicking the node or row. They should keep checking the same outcomes: the own company's 金卡, the region path in the address, and the one-row result when two tills save at once.

In this test file, the level and region pickers are handled in two ways. A `pickFirst` helper, or a `setCurrentItem` on `topLevelItem(0)->child(0)`, selects the item. Then a direct `choose()` call on the `TreePicker` or `ChooserDialog` confirms it. The chooser side depends on `listView()` returning a tree widget with `topLevelItem`. The other tests moving along with this one now reach the chooser through `view()`, a `jx::kit::ListView` with `selectRow`. So calling `pickFirst(c->listView())` no longer fits. Calling `choose()` by hand also skips the double-click handling, which in the chooser is where checks such as the expired-company refusal run.

I'll use the shared helpers in the `tests/support/list_rows.h` header that the other tests include. `doubleClickRow(view, row)` handles the chooser and `doubleClickNode(tree, item)` handles the tree picker. Each test then does the real gesture, and the tests all share one way to do it. I could instead keep `choose()` and only swap the selection call. That would still bypass the double-click slot, so a broken connection between the view and the choice would go unnoticed.

There are five spots to convert. In `RegistersAMemberAfterTheChecksInOrder` and in the `ready` lambda of `TwoTillsAddingTheFirstMemberAtOnceMakeOneRow`, the tree node is top-level item 0 and the chooser row is 0. In `AddressBuilderTakesThePickedRegionsPath` the node is the first child of the first top-level item. The child case matters: the helper has to reach a nested node, which probably means making sure it is visible or expanded before clicking. That is something to confirm in the helper. `pickFirst` probably goes unused in this file after the change, and I should check whether it can go.

The existing assertions carry over and pin down the result. After saving, the test checks for "请选择会员等级", `C_LeiBieID` equal to `level_` (the own company's 金卡, not another company's of the same name), and `ComboBox1` reading "金卡". The region button should fill `ComboBox9` with "杭州" from the child node. The two-till test should still end with one row. If the double-click did not reach the choose path, the picker would probably not close with a choice. These checks would then fail, which is the coverage I want.